Several input boxes in the order application handle typed values badly. Whether a position's delivery date in the order editor is kept depends on how the box is left. Reminder dates are read by their own parser and not the shared one. Whole-number boxes round fractions. Emptied boxes show nothing over a value that is still stored. The order discount on a negative net names a range that cannot be met. Every box should store what was typed or refuse it with a message naming the box, and keyboard-driven regression cases should pin this down.

The keyboard cases in this test file so far stop at case 5, the number boxes that refuse instead of storing something else. Each case drives a real window through the support keyboard, the way a user would. It then checks what was stored, either through the SQLCipher shell or in the settings store. I am adding cases 6 to 11. Each one pins a behaviour that users could lose data on, and each one with a refusal states how the message it has to show begins.

Case 6 covers the delivery date in DTPicker5, under the positions list. I seed RE-51 with two positions dated 4 and 10 March 2025. I click on the day part of the box and type "1.2.27". Then I leave the box one of two ways: by clicking row 2, or by clicking "Speichern" straight away. I run both inside one loop with SCOPED_TRACE, and I reseed before each run by deleting RE-51 from artikel and zavevoz. After clicking the other row, the box must show that row's date and the list must already show 01.02.2027 for row 1. Either way, the stored dates must be 2027-02-01 and 2025-03-10.

Case 7 ticks Check4 and types into the three reminder boxes. The entries "1.1.27", "01.01.27" and "2027-01-01" must all become 01.01.2027. The entry "31.02.2027" must empty Text25 and name "3. Mahnung am". The old wording "mahndatum falsch" must not appear, which tells me reminder dates no longer go through their own reader. The stored row must be mahnstatus 3 with all three dates.

Case 8 covers the whole-number boxes. In the article window, a delivery time of "2,5" is refused and the window stays open. "24 Monate" is stored as 24. In the number-range counter of the settings window, a fraction is refused, and both the box and the list column keep the stored number.

Case 9 covers emptied boxes. Emptying a box with Ctrl+A, Backspace and Tab must bring the stored value back, and a lone "-" must be refused by name. This applies to the three payment-terms fields and to the price of a secondary service, also when the emptied price is left by clicking Save. It also applies to label size and height, where 0 and -3 are refused. The label settings keys must stay unwritten.

Case 10 covers the customer window, where payment days of -5 must be refused and 14 accepted. It also covers the mail port, where "abc" is refused and 587 is stored. I tick Check_ssl first, because the comment says SSL opens the port box.

Case 11 covers the discount on a negative net. I set position 1 to -1 × 100 through the editor state and call ZeigeArtikelPos. The net box then reads -100, and I check it with DeutscheZahl, which is why core/zahlen.h is included. A discount of 10 must be refused with a range from -100 to 0 and the reason. A discount of -10 must give 10,0000 in Text27.

I add four small helpers in the file, placed before the cases. zeigeReiter switches to a tab by its caption. klickeAufZeile activates the list, gives it mouse focus and clicks a row, the way the window system delivers a click. leere empties a box by keys. meldungenSeit joins the messages logged since a point, so each case only checks its own messages. I also include QCheckBox and QPushButton.

The production fixes are not part of this file. Probably they include the shared date reader, the whole-number and range checks, and committing an edit on focus loss before a row change or a save. Each of those still needs a look. Other test sweeps are being widened at the same time: the keyboard walk now leaves boxes by a row click or by Save, and the list sweep now triggers menu entries. These cases are the focused regressions for what those sweeps report.